The socket layer builds the same select call by hand in three places: waiting for room to send, the zero-timeout readable check, and the timed wait for input. Each one sets up the read or write set and the exception set, converts the timeout, calls select and reads the result slightly differently. The copies have begun to drift in how they treat a select error versus a timeout, which makes them hard to review and easy to break. I want this logic in one place, with every caller behaving exactly as it does today.

Right now `wait_writable`, the static `readable`, and the timed wait each build their own pair of fd_sets, put the socket in both, turn the milliseconds into a timeval with `timeval_from_ms`, and call select. Then each reads the result its own way. `wait_writable` wants a positive count, the write bit set and the exception bit clear. `readable` returns 0 on any non-positive count and treats either the read bit or the exception bit as readable. The timed wait returns 0 only when the count is exactly zero. It treats a clean read bit as data waiting and lets everything else, including a negative count, fall through to the failure handling that follows.

The three callers differ only in which set they ask about and how they read the outcome. So I want one function that takes the socket, whether it is asking about writing or reading, and the timeout, and that makes the select call. A plain bool is not enough as a return value. The timed wait must tell "select failed" apart from "nothing happened before the timeout", and `readable` needs the exception bit by itself. I'll return a small struct with three flags: ready in the requested set, flagged in the exception set, and select itself failed. The read and write bits are only examined when the count is positive, so a timeout or an error leaves ready and failed false, as the current checks assume. Passing a direction flag rather than writing separate read and write helpers keeps one copy of the fd_set setup, which is the point of the change.

The mapping back has to be exact. `wait_writable` becomes ready and not failed. `readable` becomes ready or failed: a select error yields neither flag, so it still returns 0. The timed wait returns 0 only when select did not fail and neither flag is set, which is the zero-count case. A negative count still falls through to the failure path as it does now. Its data-waiting branch stays ready and not failed. The invalid-socket and `finished` guards around these calls stay as they are, and so does the comment about a closed peer reading as ready.

The new function has to be defined before `wait_writable` so that `wait_writable` and the class methods further down can use it. Its first select argument stays 0, as in the existing calls. The casts to SOCKET move into the call sites.

Tests should pin down behaviour that stays the same. `readable` returns 0 for an invalid socket and for an idle socket. It returns 1 when data arrives and when the peer closes. The timed wait returns 0 after its timeout with no data, and returns promptly when bytes arrive. A send into a full buffer still gives up after `SEND_STALL_MS`. A refused non-blocking connect still reports failure rather than success.